The error shown when the command-line run is missing --article, --from or --to is a fixed German string. It never reaches the translation tools and cannot be localized. Non-German users should get this message in their language, as the other user-facing texts across the application should.

Today RunCommand sends shortages and other named commands to their handlers. When no command is given and the article or either date is missing or invalid, it calls Fail with a QStringLiteral. lupdate does not extract that literal, so no translation can ever be supplied. The same problem is being fixed in many files, so I use one pattern everywhere. This is a free function with no QObject to hang tr() on, so I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RunCommand). That gives Text::tr a stable context name without making the function a class, and it needs the QCoreApplication include.

The German source text stays the same, so untranslated builds show exactly what they show now. The kCommandFailed return and the dispatch order do not change. The new string still has to go into the .ts files by running lupdate. A test could check that with no translator installed, a missing --to still reports the same message and returns kCommandFailed.